Today, a pile whose axial thrust exceeds its buckling load with the soil gives no clear report. The deflections may balance the loads, but the system is unstable, and the run either goes on as if nothing were wrong or ends unconverged with no message. The same holds when no soil layer along the pile has a p-y curve (frozen soil, for example), so the pile rests on no soil at all. Both cases should stop the run with a numbered, explained message: runtime error 12 for buckling, input error 24 for missing soil resistance. Each message should say what to change.

This file holds the message blocks for the pile response analysis. Today it has five: runtime 9, 10 and 11, runtime 28 for not-a-number, and runtime 29 for a thin layer. Each block sets the family, the error number, the code string, the count of placeholders, and where the text goes (report only, or report and messages). The static_asserts at the end check at compile time that findMessageBlock resolves each constant to its own number. The table has no entry for buckling and none for the case where the soil gives no resistance. So the analysis code cannot stop with a proper message in either case, even though the iteration rules now carry a bucklingStops flag and stopOnBuckling will pass two arguments.

I add two blocks. The buckling block is runtime 12 with code "RUN00012". It has two placeholders: {1} is the thrust with its unit, which the caller formats as ES10.4 plus the force label, and {2} is the load case number. The no-resistance block is input 24 with code "INP00024". Its one placeholder takes the keys of the criteria of the layers along the pile. Both go to the report and the messages, like the other blocks that stop a run. The wording follows the shape of the neighbouring blocks, with a Problem paragraph and then a Solution. The buckling text states plainly that the computed deflections do balance the loads. That matters, because a user who sees a converged-looking result might otherwise trust it.

Could input 24 live in the input echo tables, next to the other input errors? It could, but the check needs the analysis model and the soil criteria, and it runs in checkAnalysisSupported and checkSoilResistance. Keeping it with the analysis blocks keeps it beside its callers, even though the family is kInput. The new test NoErrorNumberHasTwoBlocks guards this choice: no other table may also define input 24, and the new "input values" table must not either. That still needs a look once the full set of tables is in place. Input 22 has gone into the echo table, so it does not clash.

The array size goes from 5 to 7. If I forget to change it, aggregate initialisation fails, so the compiler catches the mistake. I give each new number a static_assert, matching the existing ones, so that a wrong constant fails at compile time. The header already declares kRuntimeBuckling as 12 and kInputNoSoilResistance as 24.

For tests, EveryBlockIsConsistent should confirm that each code string matches its family and number, and that the "No. 12" and "No. 24" in the text agree with the numbers. The placeholder counts of 2 and 1 should match the arguments the callers pass. Beyond that, an end-to-end case with a thrust past buckling should stop with runtime 12 and print the thrust and the case number. A pile embedded only in layers with no p-y curve should stop with input 24 before any case is solved.